Every press on the fret keys goes straight to keyboard play. A feature that wants some letter keys as answers, such as a note-reading question, cannot use them without also sounding notes. It needs to take certain presses so that neither the press nor its later release plays anything.

Right now onKeyPressed turns the event into a virtual key code, passes it to keyboard_.onKeyDown, and records letter keys in held_. onKeyReleased skips auto-repeats, removes the code from held_ and calls keyboard_.onKeyUp. releaseHeldLetters ends every held note when focus moves away. There is nowhere for another part of the program to claim a press first. So I am adding an optional predicate, called before keyboard play, that the controller's owner can set. A press it takes is accepted and not played. Its code goes into a taken_ set so that the matching release is swallowed as well. A release on its own carries no answer, so pairing has to happen here; declining later would be too late.

There are some edge cases. A letter that is already sounding (its code is in held_) must skip the filter, so its repeats and its release stay with keyboard play. If a taken key's release went to another program, a stale entry in taken_ would swallow the next real release. To avoid that, a press the filter does not take erases its code, and releaseHeldLetters clears taken_. Tests should check four things: a taken press and its release play nothing; a held note is not captured partway through; a declined press after a lost release still ends its note; and behaviour with no filter set is unchanged.